Send scripts have two gaps. A word made only of escaped characters, such as `\#` or `\a` standing alone, should become its own word, and it may not do so today. A parameter longer than the device accepts should be refused at its script line before anything is sent, and it probably is not. That includes a too-long `--bin` value. A bad script should fail cleanly with a useful message.

The splitter already handles backslashes inside a word (`a\ b\#` becomes one word `a b#`), quoted words, and `#` comments. What the tests do not cover is a word that begins with a backslash after whitespace. If the splitter only counts a word as started when it meets an unescaped character or a quote, then `\#` alone could be lost or read as the start of a comment. I want `write \# \a` to give "write", "#" and "a". Each escape should start a word just as a quote does. The existing rows, such as the empty quoted word and the quoted hash, have to keep passing.

For length, the device takes at most 65534 bytes of parameter. I want to check this while the script is validated, next to the existing refusal of characters outside CP932. That way the whole script is refused with the `s.txt:N: ` prefix before any frame is sent, rather than failing halfway through. The measure has to be the encoded bytes, not QString characters. For TEXT that means the CP932 bytes. For `--bin` it means the bytes after `$` escapes are decoded. The tests use plain 'x' so that characters equal bytes. The messages I am pinning are "65535 bytes; the device takes at most 65534" and, for `--bin`, "--bin: the parameter is 65535 bytes". The first case, on a later line, checks that the line number is right.